Opening a large dataset, such as a national one, and sorting the geography list both freeze the window. While the table opens, its index is rebuilt and the listbox fills with every area, and during all of that the user sees no progress and the window does not repaint or respond. The work can last long enough that the program looks hung. The user should be able to see progress while an index is built, and the window should keep responding during the long loops in opening a dataset and in sorting the listbox, just as it already does while a dataset is being created.

Today `OpenDataset` calls `dbf1.SetActive(true)` with no feedback. Opening can build an index again from the index list set up by `UseIndexList`. After that the code may call `IndexOnOne` once or twice: first when the index file is missing, and again when `OpenUsableIndex` rejects the file. Then a `while (!dbf1.IsEof())` loop walks every record and adds the rows whose `race` is blank to `ListBox1`. `SortListbox1Click` has two loops of the same kind. One writes each listbox entry into `dbfa`, and the other reads the indexed result back. None of these pumps the event loop, so on a big table the UI is dead for the whole run.

The creation path in `Load1Click` already yields with `ui_.ProcessMessages()` inside its record loop. I am changing that mask to `0xFFF` and wrapping its append and index build in progress helpers from the new `long_work.h`. For consistency I'll do the same here. I'll put a scoped `ComponentProgress` around `SetActive(true)`, because an index rebuilt during the open belongs to the component, and a scoped `IndexBuildProgress(indexFileName)` around each explicit `IndexOnOne`. Scoped objects fit better than explicit start and stop calls. The component may throw when an index build fails, and there is a test saying a failed build leaves no table open. A destructor tears the progress display down on that path too. In the retry branch I'll put the guard in its own block so it ends before `SetIndexTo`.

For the loops I'll call `ui_.ProcessMessages()` every 4096 records by testing `(count & 0xFFF) == 0`. Calling it every record would slow the walk a lot, while every 4096 is cheap and often enough to keep the window live. In `OpenDataset` I'll turn the `while` into a `for` with a counter that starts at 1, so the first yield comes after 4096 records and not on the first one. In `SortListbox1Click` one `done` counter runs through both loops, which keeps the yields even across the two passes.

Pumping messages inside a handler means the user can click again while it runs. The main window's `Dispatch` is gaining a `busy_` guard and a deferred close, so a second handler is dropped while one runs and a close request is held until the handler finishes. I still need to check that nothing those loops touch can change underneath them. In `SortListbox1Click` the range-for walks `ListBox1.Items` while events are pumped, so that list must not be changed by another handler during the walk. The busy guard should cover this. The status sink now limits its repaints to one every 50 ms, so frequent `SetStatusText` calls won't cost much.

Testing the UI pumping directly is awkward. The part worth pinning down is the failure path: a failed index build while opening must leave the component inactive, with no work area held, and a later open on the same component with a good index list must succeed and walk records in order.